Today one bad value in the settings file, such as a scrolling delay of 70000, stops settings loading at that key. An error box reports a "Range check error", every setting after the key keeps its initial value, and the first show is cut short, so a bank named on the command line is never opened. What's wanted is this. Each unusable value falls back to its own default. Everything else still loads and startup finishes. One message names each bad key with what was written there and why it was refused. The file keeps the user's text, unknown keys included, until that setting is changed in Preferences.

Related fixes are wanted too:
- A saved window geometry far off the screen should be fitted to the screen.
- Control characters in a bank's path should never appear raw in the title or in messages.
- The help search should reflect the updated help pages.

Right now the loader treats an out-of-range integer as fatal for the rest of the file. The existing test, rangeErrorEndsLoadingAtThatKey, records the behaviour. An error form appears whose report starts "Error whilst " and ends "\nRange check error". advancedMessages, read before the bad key, is set. toOriginalDir, read after it, keeps its initial value. Start().FirstShown() stays false. The test also checks that the bank commands are disabled, to cover for the cut-short show. The abort is the problem: one typo in a hand-edited ini leaves the user with a half-configured program and no bank.

I want each row to be judged on its own. If a value can't be used, that row takes its default, and the row, the text written and the reason are recorded. Two reasons come up in the test: "must be between 0 and 65535" for the delay, and "not a number" for Show Toolbar=yes. After loading, the preferences tell the user once, listing every such row in a single message. That message goes through the Questions interface rather than a modal error form. I'd rather not raise one message per key or keep the error-form path, because several bad keys would mean several interruptions. Using a plain Tell also lets the test capture it through ScriptedQuestions.

I considered rewriting the file with defaults as soon as a value is rejected, but that throws away what the user wrote. It would also risk dropping keys and sections the program doesn't know, like "My Own Key=kept" or "[Mine]\nWhatever=1". So the bad text must survive saves. Only when the user changes that setting in Preferences does it get the new value. Saving probably has to skip unused rows that haven't changed, and I still need to look at how SaveAll writes them.

The replacement test creates a real bank with BankEngine and passes it on the command line. It puts bad values in both [English] and [View], with good values in [DeSkrambling], [Bank] and [English] after them. It should pin down several things:
- exactly one tell, containing both "key=text (why)" pieces;
- scrollingDelay at 80;
- the toolbar visible;
- the later keys read: toOriginalDir false, showAttempts false, and lockAfterIdleMinutes 1 giving an idle timer interval of 60 * 1000;
- FirstShown true and the bank open, with no unexpected questions;
- the file's lines intact after close.

A second start should tell again, once. Then applying a scrollingDelay of 120 through ApplyPreferences must write "Scrolling Status Message Delay=120" while "Show Toolbar=yes" stays. The message text needs singular and plural forms for the count.

Two other startup-robustness cases belong in the same file.

Geometry first. Width=100000, Height=90000, Top=-50000 and Left=70000 should produce a frame inside the screen's available geometry, sized exactly to it. Clamping size first and then position keeps the window whole.

Then paths. A bank named "two\nlines\x1b[2J.bnk" should open, and the title should read "Cofferlane - two\\nlines\\x1b[2J.bnk", with applicationDisplayName matching it. A refusal to open a forged file carrying a newline must show the escaped path on its own line, never the raw one.

The test file needs QScreen, ScriptedQuestions.h and bank/BankEngine.h. The help search expectation for "blowfish" grows to include "Passwords, checksums and failed attempts". The help pages are probably being extended alongside this.